The tests for button authoring are hard to trust and hard to read. Two tests, one on a button showing a shape still being drawn and one on the list-pair write finishing that shape's early definition, each carry their own copy of the same write-and-read loop over SWF and QXF. The copies have drifted apart: the second never checks that the written button shows the shape in all four states, or that the definition is properly ended. The same square-drawing helper is also copied into more than one test file. Both tests should make the same full claim, and each helper should be written once.

The first test, AButtonShowsOnlyCharactersDefinedBeforeIt, writes the document twice, once as SWF and once as QXF, with toQXF set to 0 and then 1. For each output it reads the movie back and checks that it is well formed. It checks that WrittenButtons gives exactly one button with a single record of {shapeId, 0x0F}, meaning the shape shows in every state. It checks that ShapesDefining finds exactly one definition, that its xmax is at least 80 * 20, so the outline drawn after the button made it into the shape, and that the definition is ended. TheListPairWriteFinishesTheEarlyDefinitionOfAButtonsShape repeats the same loop but leaves out both the button check and the ended check. That second test is about the list-pair write finishing the early definition, so "ended" is the thing it most needs to assert. Leaving it out is a gap, not a deliberate choice.

I'll move the loop into one file-local helper, ExpectTheButtonsShapeDefinedOnce(doc, shapeId), placed after ShapesDefining, and call it from both tests. Then both tests assert the full set of checks, the later test picks up the two missing ones, and neither loop can drift from the other again. I'll keep SCOPED_TRACE inside the helper so a failure still says which format broke.

One detail is ASSERT_EQ inside a void helper. It returns only from the helper, not from the test. That is fine here, because each call is the last statement of its test's block. A failed size check on the SWF pass returns from the helper and so skips the QXF pass too, the same as the inline loop does now, since there the ASSERT also ends the loop's enclosing function. In the original inline code, though, a failed ASSERT would end the whole test. Returning from the helper still stops before shapes[0] is indexed, so there is no out-of-range access, though the QXF pass does not run. I'm happy with that.

A parameterised test or a fixture are the other options. Both would force the two tests, which build their documents quite differently (a clip with a button versus a list-pair write), into one shape. A plain function taking the built document is the smallest step.

Square, the 40 x 30 green square with a black outline, is defined identically in this file and in at least one other test file. I'll move it into the shared test-support header next to imageFixture, as an inline function in the document_test namespace. That header then has to include CHalvane.h. Each file drops its local copy and adds using document_test::Square, so its call sites stay as they are. Any other test file that has its own Square still needs a look to check it matches before it switches over. A local copy left in a file that also has the using-declaration would give an ambiguity error.

Since this only touches tests, the check is that both tests still pass in both formats. The list-pair test now also fails if the button loses its 0x0F state mask or its shape definition is left unended. If either of those new checks fails today, that is a real bug in the list-pair write that the old test was hiding.